ShowDropDown always focuses the control after it shows the drop-down, even when the control is hidden or disabled or already has the focus. Callers cannot tell whether the control ended up focused. It should focus only when it needs to and can, and it should report whether the control holds the focus afterwards.

Right now ShowDropDown positions the drop-down, makes it topmost when required, shows it, and then calls Control.SetFocus() with no conditions. A control that cannot take the focus, because it is hidden, disabled or sits in a grid cell scrolled out of view, probably raises on that call or leaves things inconsistent. A control that already has the focus gets a redundant SetFocus, which may set off focus-change handling again while an enter or exit is in progress. The code elsewhere, such as the date edit's exit checking that takes the focus back, now takes care with CanFocus and re-entry, so this routine should match it.

I will call SetFocus only when the control is not Focused() and CanFocus() is true. I will change the return type from void to bool and return Control.Focused(), so a caller can respond when the focus did not land. I still need to check every caller for compatibility, and whether any caller should act on a false result. Tests should pin down three cases. A hidden or disabled control gets its drop-down shown, nothing throws, and the call returns false. An already-focused control gets no second SetFocus. A focusable control ends up focused and the call returns true.